The scr-writer round-trip test walks a test-only list of built figures, reads the dialog's layer-choice field directly, and hard-codes a count of 23 figures. When figures are added or registered differently, the test silently covers too few or fails on the count. It should cover every registered figure and no longer rely on a fixed total.

Right now EveryFigureRoundTripsThroughTheCommandLine iterates cad::test::BuiltFigures(), appends a variant keyed on figure.dialog->layerChoiceControl, and finally asserts figures == 23u. The registry is moving away from storing the layer choice and angle as plain fields on the dialog and figure frame. The other test files are switching to the production AllFigures() list and to the LayerChoiceControl(dialog) and AngleControl(dialog) accessors. The registry test has also dropped its own 23-slug check. So this test has to follow, or it stops compiling and keeps a stale magic number.

I'll iterate AllFigures() and build the layer variant through LayerChoiceControl(*figure.dialog). The count check becomes figures == AllFigures().size(). That is weaker than a literal, but it still proves the loop visited every figure without breaking early, and it stops a fixed number from drifting out of date. The mostLayers and linetypesLoaded checks stay as they are, so designated layers and linetypes are still exercised.